Only the spectrogram can be printed today, and only through a hidden "Print preview" item, so users find no way to print either plot. Each plot menu, "Spectrum" and "Spectrogram", should offer a visible "Print..." that prints its own plot. It should go to the default printer, or into a PDF file when no printer is installed, as the spectrogram printing already does. The PDF dialog title should name the plot being printed.

Today `PrintSpectrogram` holds all the printing logic itself. It pauses `parts_.spectrogramOn` with a `PausedDisplay` and uses `PrintChartOnDefaultPrinter` when `PrinterInstalled()`. Otherwise it asks `save1` for a file through `pdfDialog()`, whose title is hard-coded to "Print spectrogram to PDF file", and writes `PrintChartToPdf` output atomically. Printing the spectrum needs the same flow with a different chart, a different pause button and a different dialog title. Copying the body would duplicate it. `saveChart` already takes a chart, a button and a title, so I'll follow that pattern. A private `printChart(chart, displayOn, pdfTitle)` holds the logic, `pdfDialog` takes the title as a parameter, and `PrintSpectrum` and `PrintSpectrogram` become one-line forwards.

Beyond this file, the header declares the new methods, and the window adds a "Print..." item to both menus. The spectrogram item reuses `PrintPreview1Click`, and the spectrum item calls the controller directly. The preview item stays hidden. A test should skip when a printer is installed. For each item it should check that the item is visible, enabled and titled "Print...", and that it sits in the right menu. It should check that the dialog title names the right plot and that a file starting with "%PDF-" appears. Both displays should be running again afterward, with no messages shown.